The listening corpus renders its takes with the General MIDI fonts' own accordions, whose samples lie up to 68 cents off their pitch. The program itself plays over its in-tune reed font. The benchmark and tests should hear takes in that reed-font sound by default, since that is how the program sounds. The old General MIDI sound should stay available on request, as `--general-midi` on the listening benchmark.

Right now CorpusOptions carries only the sample rate, the every-n-th thinning and the layouts. Every take's sound is FluidR3 or TimGM6mb with program 21 or 23. Those accordion samples are out of tune, so the listener is judged against sound the program never produces. That probably drags the measured right-chord rate down. I'll add a reedFont flag to CorpusOptions, defaulting to true, and carry it into TakeSound::reedFont through soundFor. The renderer then stacks the reed font over the General MIDI one, loading it last so its presets replace the same programs.

This is a flag rather than a plain swap of fonts because out-of-tune samples are still worth testing against. The synth cache key must include the flag, and so must the benchmark's learnt-reference key, so the two sounds never share a synth or a tuning. The header comment should mention the reed font. The corpus test's floors can then rise, pinned to what the benchmark measures with the reed font.